The main window's DownloadInfo, which holds the directory server's reply, is today a plain text holder. The window should use the same hidden HTML editor control as the rest of the program. The country chooser and the station search must keep handing fetched text through it and scanning tags from it. Their behaviour must not change.

Right now DirectoryDialogHost carries a TextHolder& downloadInfo. FetchTagList puts the result of inet.OpenURL(address) into it with setText, then reads it back with text() and hands that to ScanTags. I want Form1 to own a Corvel instead. Corvel is the HTML editor control, and it needs to stay hidden. So the host reference becomes Corvel&, the header includes htmledit/corvel.h instead of directory/textholder.h, and the read goes through Corvel's Text() accessor. setText stays, because FetchTagList keeps calling it through the host reference. I keep the round-trip through the control and don't scan the reply string directly, because Form2's test checks that downloadInfo holds the whole reply afterwards.

Form1 also has to change. Its forward declaration, its accessor and its member need the new type. It should construct a Corvel and call hide() on it. The dialog test fixture needs its member retyped, and Text() in place of text().

A test should look up DownloadInfo by object name and check that it is the same Corvel the accessor returns. It should also check that the control is hidden, that its stored defaults hold (Entities 62, MaxLength 0), and that a large list arrives whole.